Holding left or right moves a piece at one fixed pace: a move at once, then one every twelve ticks until it meets the wall. Some players find that too slow before the repeat starts or too slow once it does, and there is no way to change it. I want each player to set how long a held sideways key waits before it repeats and how fast it repeats after that, from the settings dialog, kept between sessions. At the boards' own pace nothing should change, and a key let go and pressed again must still move at once.

Today the board itself repeats a held sideways key. The existing keyboard test pins this down: a held left key moves on ticks 0, 12, 24, 36 and 48, then stops at the wall. `LocalInput` simply ORs both players' `keyInput` together and passes it on, so the pace is fixed by `kMoveRepeatTicks` and cannot be tuned.

I don't want to change the board's own repeat. Board rules probably also drive network play and recordings, so the player's preference should only shape what reaches the board. My plan is to sit a small pacer between the keys and the board, in a new `control/keyrepeat.h`. It turns a held key into a press only on the ticks when a move is due and sends nothing in between. Each due tick then reaches the board as a fresh press, which it acts on at once, whatever its own period. At delay 12 and rate 12 the presses should land exactly where the board's own repeat would, so I need a test showing that this setting reproduces the old 0, 12, 24, 36, 48 pattern.

The edge cases I care about are these. A key let go and pressed again must pass at once. A new key pressed while another is held must pass alone, so left held plus right gives just right, and continuing to hold right then gives nothing until it is due. Each player's state must reset cleanly through `ResetKeyRepeat`, so that one test case does not leak into the next. The settings are globals, so every test has to restore them to `kMoveRepeatTicks`.

Beyond the pacer, `LocalInput` has to route through it, since it is called once a tick. The settings dialog needs two more lines, which means the rows get tighter and the mouse coordinates in the dialog test move. The prefs file needs two new entries, with out-of-range or missing values read back as the boards' pace. In this file I will add a table-driven test covering several delay and rate pairs, including faster, slower and mixed ones, plus a direct test of the let-go and switch sequence.